Four places read the settings file with the same fallback, each copied by hand: the X11 saver, the Windows saver, and the Windows and Qt settings dialogs. Each catches an unreadable-file error and carries on with zero settings. The copies can drift apart. I want one shared way to read the file or fall back to zeros, used by every front end, with the same behaviour as today and covered by a test.

In this X11 saver file, storedOrDefaultSettings wraps readSettings in a try. On SettingsFileError it passes empty settings to settingsToUse with the command line, so an unreadable file never stops the saver. Both runStandaloneSaver and runHostedSaver call it. The Windows saver has its own copy that goes through usableSettings. Both dialogs have a storedValues that does the same thing around dialog::openingValues. Only the last step differs between them; the catch-and-zero part is the same everywhere. So I'll put that part next to readSettings as readSettingsOrZeros, returning {} on SettingsFileError. Each caller then applies its own settingsToUse, usableSettings or openingValues. I considered a single helper that also applies the final step, but the steps differ too much to share.

Here both call sites become settingsToUse(readSettingsOrZeros(settingsFile), commandLine), and the local helper goes away. The header comment has to say that zeros come back, that the dialog's ranges turn them into 1 and 1, and that file problems are reported only when the dialog saves, since the dialogs' comments disappear. For the test, reading a folder standing where the file belongs should return SaverSettings{0, 0} and not throw.